The Live view, the trace of the wheel's joystick reports, can only be seen on its own, outside the main window. People using the app want it inside the main window as a "Live" tab next to the others. It should show the same reports the window already reads, including those read before the tab was opened. Building it should not cost anything for the many sessions that never look at it. A window test should check this: the tab exists, it is the last one, and it keeps up with the reports as the window runs.

Today the window reads reports into the device link's ring, `link.inputReports`, which keeps the last minute of them. The only Live view is a separate `LiveView` that a caller builds on the session. The report-ring bench, for example, builds one next to the window. I want the window to own it. In `placeViews` I add an empty container tab, "Live", as the last tab of `tabWidget`. A `currentChanged` handler builds the `LiveView` on the session the first time that tab becomes current. A public `showLiveView` does the same and returns the view, so the bench can open the tab and set its span. Building it eagerly is the other option the code suggests, but most starts never open the tab. The ring already keeps reports until it is opened, so building late loses nothing the view would draw. One edge: after `addWidget` the layout would only show the new view on a later event-loop turn, so I show it explicitly.

The test adds `liveTabDrawsWhatTheWindowReads`. It checks that the last tab is titled "Live" and that no `LiveView` child exists before the tab is opened. It runs ten wheel frames, then shows the window, switches to the tab, and checks that the view exists and is visible. It then sets the simulated wheel position to 40000 and runs five more frames. It asserts that the ring holds more than 400 reports and that `shownTrace().reports` has the same count. The newest shown wheel position must be 40000, read as a copy because the struct is packed. `endUs()` must equal the newest ring entry's `timeUs`. A snapshot is kept too.

The test file needs the `liveview.h` and `QTabWidget` includes. The bench should probably switch to comparing CPU use on each tab.